The bitmap command's help no longer matches what the tool does. Its exit-status paragraph does not say that an out-of-range option or argument value gives status 2, or that a failed operation leaves the output untouched. It also does not mention #RRGGBB colours, that operation names may be written in any case, or the --help=OP form. Users should be able to rely on the help text for all of this.

The usage text is built from the shared kExitStatus string and from BitmapUsage. The exit-status string says 1 covers "a value an operation cannot take", and 2 covers only a malformed command line. Range checking now happens at parse time through InRange, which compares int and real arguments against the shape's lowest and highest. So an out-of-range argument is probably reported as a command-line error with status 2, and the text should say that. I am rewording the paragraph around outcomes. Status 0 means everything asked was done. Status 1 means I/O failed or an operation could not do its job, with its message printed and the output left as it was. Status 2 means a malformed line or an out-of-range value. Status 130 means interrupted, with nothing written. The paragraph should also promise that every printed error leads to a non-zero status.

The argument paragraph in BitmapUsage needs three additions. First, ParseValue now accepts "#RRGGBB" for both kColour and kColourRgb. For kColour it swaps red and blue into pixel order. A plain 0x value still falls through to ParseInt unchanged, so the help should say that a 0x colour keeps the operation's own order, as that operation's help states. Second, operation names may be written in any case. Third, --help=OP works as well as --help OP, and the per-operation help should give each argument's meaning, values and default. Both of those need checking in the dispatcher code.

Tests should check these points:
- "#FF0000" gives the same pixel for both colour kinds.
- 0x input is not swapped.
- A 5-character or non-hex word after '#' fails to parse.
- An out-of-range value exits with 2.
- --help=OP prints the same text as --help OP.